A PUT or MKCOL that the WebDAV server will refuse no matter what its body contains is only answered after the whole body has been received. Examples are an MKCOL with a non-zero Content-Length, or a PUT to a missing folder or a name the server won't store. A client can upload a large file only to be turned away. Such requests should get their final answer as soon as the head arrives.

In `_processRequestHead` the connection short-circuits in the case just before `_request->prepareForWriting()`, and it aborts with 400 when the bytes after a non-chunked head exceed the Content-Length. Every other request has its body read in full before its handler decides anything. I want each handler to be able to carry an optional check that looks at the request head alone. If the check returns a response, `_finishProcessingRequest` sends it straight away and the body is never prepared or read. A null result means carry on as today. If the check throws, I answer with `abortRequest(_request, 500)`. I run the check here rather than inside `performPUT` or `performMKCOL`, because by the time those run the upload has already happened. `performMKCOL` keeps its own body test and shares the 415 response. The PUT check can reuse `checkPUT` with no body. What happens to the unread body bytes on a kept-alive connection after an early answer still needs a look.

While here, I'm fixing the failure path in `_finishBodyRead`. It moves `_request` into a local and passes that local to `abortRequest`, so the request object probably stays alive through the answer. I now call `performClose`, reset `_request`, and call `abortRequest(nullptr, …)`, so whatever the request stored is gone first. Tests should cover: an MKCOL with a body gets 415 without the body being sent; a PUT into a missing folder is refused on its head; a throwing check gives 500; and a failed body read still gives 413 or 500 and leaves no temporary files.